Uploading several ticked tables to the register can stop partway: a table whose own checks fail, such as a blank header, only refuses after earlier tables have gone, and the register is left half updated. Saving to the SD card can also stop on a table that refuses. In both cases the user is not taken to the refused table. Every table's checks should run before anything is sent. A refusal should show which table it was and bring up its page with the offending row or field current.

Today transferSteps sends each ticked table in turn through transferTable. That is where the parameter pages save and the grid pages pack their data, so a refusal comes only after the earlier tables are already on the register. actSaveToSDExecute likewise just returns when a block's Pack fails, and leaves whatever page is current. I'll add checkBeforeUpLoad, run for tkUpLoad before the register is queried. It runs each table's register-free checks: SetPageOption and SaveData for parameter pages, CheckInputData and SaveData for grid pages, then PackData and CheckBefoeUpLoad. On the first refusal it stops everything. The window names the table unless a message already set wsError.

Both paths need to reach the refused page, so I'll write one helper, showRefused. It walks m_noteTree for the item whose gNoteItems entry has that Page and makes it current. It calls FocusRefused only if FCurPage really became that table and the page exists. poNULL does nothing. Tests must now make a real register fault to stop an upload midway, because a blank header no longer gets that far.